The page that points every cell pointer at one cell holding a record of about two thousand NULL values is built twice, once in the damaged-file test and once in a tool that writes such files. The two copies can drift apart. There should be one shared definition of that worst-case page, so both always exercise the same shape.

Today the "cells on one another" row of damagedPagesAreReadWithinBounds_data builds its page inline. It makes a header of 1900 zero bytes with a varint length in front, wraps that header in a cell, and places the cell at the end of the page. It then fills the pointer array with (at - 8) / 2 copies of that offset. The file-building tool repeats the same lines in its else branch. If someone tunes the column count or the pointer math in one place, the test and the tool stop agreeing about what "the most work one page can ask of a reader" means.

I will move the construction into the shared page helpers, next to putPage and leafPage, and have both callers use it. A loop-level helper would not help here, because the page itself is the thing that must stay identical. The test keeps writing the page over pages 2 through the last, as it does now. The test row's expectations stay as they are, so the test should still pass unchanged. The tool should produce the same bytes it did before.